The per-sender avatar cache in the chat export context stores each entry as a two-element string list, where position 0 means the MD5 key and position 1 means the backup avatar file. That is fragile and hard to read. Each cached sender should instead hold named fields, so the code says what it stores and cannot be indexed wrongly. Export output must not change.

When a received message has a non-empty headCache, the block looks up m_ctx.known.senderHeads[m_in.sender], a QStringList. If that list is empty, it fills it with MD5Hex(sender) and the backupFile path under share/<accountId>/session/headImg/<key>.pic. It then reads head.at(0) and head.at(1). Nothing but a comment on the hash ties those positions to their meaning, and an entry built wrongly would only fail through at(). A small struct, SenderHead, with key and file members fixes this. I considered QPair, but first/second are no clearer than list indices, so I am not using it. The struct also lets the header stop including QStringList, if nothing else in that header needs it.

The emptiness check moves from the list to head.key. MD5Hex always gives a non-empty key, so the compute-once behaviour stays the same. The fallback still uses headCache + '/' + key when the backup file does not exist, and copied still gets the key. The hash type changes in the header along with it. Any other user of senderHeads probably needs a look. A test should check that a sender's avatar link is the same on the first message and on later ones, and that the headCache fallback still fires when the backup file is missing.